The delete button in the roster window does nothing at the moment; it stops silently so that it can never remove a student by accident. Operators doing record maintenance need to delete a student. The program should ask twice, showing the exam registration number and name when the table has those fields. It should then drop the record for good, remove the matching photo, and leave the cursor on a sensible neighbouring record.

Right now dbNavBtnDelete is wired to a handler that only calls SilentStop, so no delete logic exists anywhere. I'm putting the roster-side work into the commands code, so it can be tested without the form: one function builds the confirmation text and one does the delete. The question text adds the 考籍号 line only when session.has_key(). It adds the 姓名 line only when FindField finds that column, so a bare table gets just the question and the photo warning. Values are read in GBK and converted to UTF-8. I capture RecNo and CurrentPhotoPath before Delete(), because after the pack the current record is different. The pack physically removes the row. I then restore the position with std::min(n, count), so deleting the last record lands on the new last one. I skip SetRecNo entirely when the table becomes empty.

The form needs a "packing" panel shown only while Pack runs. I pass a callback and wrap it in a small scope object, so the panel gets hidden even if Pack throws. In that case the exception propagates before the photo step, and the photo stays. I remove the photo only after the pack, and only if PhotoStore says it exists. A failure to remove it is swallowed. Tests should check four things: both dialogs appear and answering No deletes nothing; the position after deleting a middle, last, or only record; the photo is gone; and the question text with and without the key and name fields.